Picking an import file whose path is longer than the import layout's file name column, or that contains characters outside Windows-1252, gets stored cut or changed. The import then works once and later names a different file or none. Such a name should be refused with a message when it is chosen, keeping the previous name.

Today BtnIFileClick puts whatever the file dialog returns straight into Edit13 and ImportRec.ImpFile. The header comment says the full name is kept in memory, so the first import uses the full path. When the layout is saved, the ImpFile column holds only as many Windows-1252 characters as fit. That truncated or altered name then points at another file or at nothing the next time. Trusting the in-memory copy only hides the problem until the next session, so I want to reject the name when it is picked.

I'll declare a free function, ImportFileNameProblem, that returns the message, or an empty string when the name is fine, so it can be tested on its own. It checks for unstorable characters first, then the length in cp1252 against ImpFile's width. That width comes from the open table, or else from the schema. The previous text is restored, and the folder restore still runs first. Tests should cover a name exactly at the width, one character over, and a name with a non-1252 character.